The print-journal crash test and several benchmarks and tests build a bare till, but the application builds its till differently, with the desk's recorders attached. The checks should run on the same till the application uses at the desk.

This test constructs a TillModel straight from the Database in two places. One is the slot that reopens the database after the child was killed and expects journal().inDoubt() to be empty. The other is the child's main for the "--" modes, including "--restart". The application now creates its till as a DeskTill, and reprints go through TicketJobs, which takes the till's recorders. A bare TillModel therefore probably misses whatever the desk attaches. A crash test built on it would prove recovery for a till nobody ships.

I could wire recorders by hand in each test, but that copies the application's setup and will drift from it. Constructing the same desk till everywhere is the better route: the application, the festa tests and benches, the durability child and here. DeskTill still has to expose open, nextNumber, isOpen and journal() the way TillModel did, and I'll check that. The test should still pin the same things: nothing left in doubt after reopening, and an ESC/POS ticket that went out asked about while one never sent is not.